Gameplay randomness (plane flight delays, jester visits, patient sounds, wind, bubbles, customer choice) is drawn straight from the C library's rand in scattered places. The game should take every such draw from one shared random source, so it can be controlled, seeded and reproduced from a single place.

In the plane controller, the copy constructor arms flightTimer with 1000 + std::rand() % 1500. In update(), once the flight ends, it re-arms the timer with 10000 + std::rand() % 15000 and sets state to kWaitingAgain. The same bare std::rand() calls run through the parents, jester, patient stay, customer generator, wind, bubble, periscope and chimney-smoke code. With no single entry point, nothing can swap the generator, seed it for a run, or make sequences repeatable, and a stray third-party call to rand shifts every sequence.

I'm routing every draw through a single CRandom::draw() in media/CRandom.h and keeping each modulus and offset exactly as it is, so the ranges don't move. That includes the chimney controller's discarded draw, which I keep so the number of draws per puff stays the same. Each file needs the include. The leftover <cstdlib> includes can probably go later. Tests should pin that, with a fixed source, the plane delays fall in [1000, 2500) and [10000, 25000).